Opening an instrument by the spelling people actually use fails today. For example, `--open oscilloscope` or `--open pwm-generator` is rejected as an unknown instrument, because the internal names are "osciloscope" and "pwm". Both lookups should accept these usual spellings and resolve them to the real instruments. Names nobody knows should still be rejected.

Today InstrumentProtocol::find compares the given text directly with each protocol's name. findInstrument in the launcher catalogue does the same against each entry's name. Only the carried names match, so "osciloscope" and "pwm" work, while the spellings that users, the menu entry's keywords and the metadata use ("oscilloscope", "pwm-generator") find nothing. I don't want to rename the instruments. The carried names are probably relied on elsewhere, so I'll map spellings to names instead. I'll put a small static table in one function on InstrumentProtocol that returns the carried name, or the input unchanged when there's no match. Both lookups will call it, so the catalogue and the protocols can't disagree.

The mapping must stay exact and case-sensitive, and unknown text must pass through untouched. That keeps the "Unknown instrument" error and its list of carried names the same. The existing command-line test uses "oscilloscope" as its unknown name, so it needs a truly unknown one like "scope". A new row should open by "oscilloscope" and "pwm-generator" and exit 0.